Opening a password-protected PDF fails today: the importer is never given a password, so encrypted files cannot be loaded at all. Very large PDFs are also imported with no page cap. Users need to be able to supply a password and open such files, and imports should stay within a page limit that can be adjusted through the environment variable FOLIUM_PDF_MAX_PAGES.

Right now ImportPdf converts both paths to Unix form and calls RunPdfTool with only "import", the input and the JSON output. There is no way to hand over a password, and no page limit goes to the tool. So an encrypted PDF can only fail, with whatever reason the tool prints after the "folium-pdf: " prefix is stripped. I will add a password parameter and thread it from LoadDocument, which also gains that parameter. The callers of LoadDocument still need a look so the password a user types actually reaches it. When the password is empty I leave out the --password option, so plain PDFs are invoked as before apart from the page cap.

For the cap I read FOLIUM_PDF_MAX_PAGES into a 32-wchar buffer. I only trust the result when GetEnvironmentVariableW returns a length greater than 0 and less than 32. A zero return means the variable is unset, and a return of 32 or more means the buffer was too small; in both cases I fall back to kPdfMaxPages. I pass the value through unvalidated and leave parsing to the tool.

Tests should check three things: an encrypted PDF opens with the right password, it fails with a readable reason when the password is wrong, and an unset or overlong variable falls back to the default.